The two-branch descent for single-output squared-error variance is still slower than it should be. The fused per-visit hook makes each visit's divisions cheaper, but every visit still reloads the two branches' sums and totals from memory and writes them back. That leaves the processor no room to overlap one visit's divisions with the previous visit's bookkeeping. I want a pass over two branches to run substantially faster for this case, while producing bit-for-bit the same assignments, objective sums and "moved" result as today. Every other formula, shape and branch count should behave as before.

Today `descend` shuffles `order` and walks it one bin at a time, prefetching `kPrefetchDistance` ahead. When `k == 2` and `cur < 2`, it calls the free `visitTwoWay`. That function forwards to `ops.visitTwoWay(b, cur, moves)` when the operations provide one. Otherwise it does removeLeaf, assign to the other branch, asks `moves`, removeLeaf, and assigns to the other branch if `moves` said so, else back. For single-output variance the operations' own `visitTwoWay` fuses those four moves and pairs impurity divisions. Even so, it reads the slot sums through `sums_` at the start of each visit and stores them at the end. The hot state goes through memory on every visit, and consecutive visits cannot overlap.

The fix is to move the loop itself into the operations. They get a `twoWayPass(order, movable, prefetchAhead, above)` that loads the two branches' weight, first and second sums and impurities into locals once, runs every visit, and returns whether any leaf moved. Because the comparison needs the objective from before each visit, the predicate becomes binary. `MovesIfAbove` takes the reference parts and the candidate parts and returns `objectiveAbove(ref, c)`, so the operations can form `ref` themselves from their locals. The prefetch distance goes in as an argument, which keeps the operations' prefetching in step with the generic loop.

I could keep the per-visit hook and hope inlining lets the compiler hold the sums in registers across iterations. But the stores through `sums_` and the reads of `records_` probably alias in the compiler's eyes, so it would have to keep writing them back. A whole-pass entry point is the only place where it is legitimate to say the sums live in locals. With that in place the per-visit hook has no remaining user, so I drop the `requires` branch in the free `visitTwoWay`. What remains is the plain four-move sequence, used by operations without a fused pass. The dispatch goes into a small `fusedTwoWayPass` helper. It is compiled in only when the operations have `twoWayPass`, fires only for `k == 2`, and writes `moved` directly, which is safe because `moved` starts false. When it returns false, the existing per-bin loop runs unchanged, including the multi-way candidate loop.

Some edge cases need care. The generic loop guards the two-way shortcut with `cur < 2`, but the fused pass takes each leaf's branch from its own state. I still need to check whether `map[b]` can ever hold a value of 2 or more when `k == 2`. If it can, the pass would treat such a bin differently from the generic loop. I also need to confirm the pass leaves `map` and the stored slot sums, `weightedImpuritySum_` and `totalWeight_` exactly as the visits would. The next pass and the stall counter both depend on them. An empty pass (`movable == 0`) must return false.

Outside this file, the operations' `visitTwoWay` becomes `twoWayPass`, still restricted to SquaredError with one output and length 2. Anything else that called the old per-visit hook needs a look.

A test should run `descend` with `k == 2` on single-output variance twice from the same seed: once through the fused pass, once through a wrapper that hides `twoWayPass`. It should assert identical final assignments, identical objective parts bit-for-bit, and the same number of iterations until stall. It should also cover `movable` of zero and of fewer than `kPrefetchDistance` bins, and a `k` above 2 to show the generic path still runs.